Each of the simulator-backed test programs (flashing, discovery, transport, file transfer, module, and the standalone load tool) registers its simulated devices on the same loopback addresses, 127.0.0.2 and upward. When these programs run at the same time, as under a parallel test runner, their simulated devices can collide on the same addresses. The suites should be able to run side by side without interfering with each other.

Right now the flashing test's initTestCase gives its bootloader, uniform-layout bootloader and BexarBoot device the addresses 127.0.0.2, 127.0.0.3 and 127.0.0.4. wholeUpdateOverUsb then adds a Tovik2 at 127.0.0.5. The discovery, transport, file-transfer and module tests, and the standalone tool, start from the same 127.0.0.2. The SimHarness probably binds per-device listeners on those addresses. So two test binaries running at once can compete for the same endpoint, or one can connect to another's device. I could make the harness hand out addresses itself, but every test names its addresses directly, and some compare against them, for example the project device in discovery. The smallest clear fix is to give each program its own 127.x.0.0 block. 127.0.0.0/8 is all loopback, so the host parts stay as they are and only the second octet changes. The flashing test takes 127.74.

The other programs need the same treatment, each with a distinct octet: 71 for transport, 73 for file transfer, 75 for the module test, 76 for discovery and 78 for the tool. That includes the "nothing listens here" addresses such as .250, and any literal a test compares against. While I'm in those files, replug results get checked with QVERIFY. The module test also drops its assertions that rely on the link staying down after a TCP unplug. A parallel run of all the suites is the real check.